A query re-reads its SQL on every change to the lines. A statement given line by line is parsed once per line, and clearing the lines and giving the same statement again parses it twice and loses its compiled form. A query that takes turns at a few statements parses each one anew on every switch. Each statement should be parsed once, and only when something asks for it. Parameter values must behave exactly as they do now: values carry over by name, a new name starts unbound, and emptying the lines drops every value.

Today SQLChanged does all the work at once. It takes the whole text, returns early if it matches FParsedSql, and otherwise calls UnPrepare, parses into a fresh TParams, copies values across with AssignValues and swaps the result in. Because this runs on every change notification, adding lines one at a time parses every partial statement. Clear followed by Add parses the empty text, which leaves no parameters and no values. It then parses the full text again, and since FParsedSql is empty by then, the text counts as new and the statement is unprepared.

I want SQLChanged to do nothing but record that the lines changed, and whether they were empty at some point along the way. A const Parse then brings FText and FParams up to date when something reads Text, Params, ParamCount, ParamByName or Prepared, or calls Prepare. Prepared has to parse too, so that a changed text unprepares before anyone trusts the flag. Because these accessors are const, the cached fields become mutable, and Parse reaches UnPrepare through a const_cast. I could instead make the accessors non-const, but callers already use the const forms.

Switching between statements needs a second cache. I keep a short list of earlier parses, each holding its SQL, its rewritten text and its params, with at most 8 entries and the oldest dropped first. A parse reused from that list must look freshly made, so its params are reset to bare names before values are carried over. Otherwise a stale value for a name the current statement lacks would come back. Edge cases: if the text is unchanged but was emptied along the way, the compiled form stays and the values are reset, as the old empty pass would have done. The empty text itself is never stored in the list.

Tests should alternate between two statements that share one parameter name. The shared name should keep its value, the other name should come back unbound and fail Open with its name in the message, and Clear followed by Add should leave nothing bound.